On the special (late) payroll screen, the processed days of an employee can't be seen for the chosen payroll date. The details window should show the days processed for that special payroll, not the regular payroll's. This lets users check what they processed before uploading.

Today ProcessingData::ProcessedDays only calls proc_TIMEKEEPING_Load_Processed_DTR with the employee number. So whatever asks for processed days gets the regular payroll's rows. The late-payroll screen needs the rows of one special payroll date, and the stored procedure takes that date as a second argument, formatted "MM/dd/yyyy". I add an optional latePayrollDate parameter that defaults to nullopt. When it is set I send both arguments. When it is empty I send exactly the old one-argument command, so the regular screen's callers don't change.

I chose an optional over a separate method so the recordset open, Rows() and Close() stay in one place. The shared screen base gains cmdDetails_Click and a virtual DetailsPayrollDate. The late-payroll screen probably overrides it with its picker date. A test should process the same employee under two payroll dates and open Details on the second. It should check that the two-argument command is sent and that only that date's day appears in the grid.